When a solver runs from the launcher, its protocol goes only to PROT.TXT in the working directory. The launcher deletes that file before it starts its next program, so the reason a run failed, was refused or was stopped is soon lost. The same protocol should also stay beside the data file, under the data's base name with the extension "rpt". A data file that itself carries that name must never be overwritten by it.

Right now RecordStop and Run each write the protocol straight to PROT.TXT in the working directory through ExchangeFile::Write. That copy does not survive the launcher's next program. I'll give the header a ReportPath beside ResultPath, and both will build on one shared base-name helper so that "frame.d05" gives "frame.rpt". I'll also add a private WriteProtocol that writes the same bytes to both places. Putting the two writes in one routine keeps the stop path and the normal path from drifting apart. It also means the header comment on the command line needs updating.

There are edge cases. A data file already named .rpt is refused by its name, so its report path equals the data path and it must be skipped, compared through QFileInfo. An empty data path gets no report. If both writes fail, the first error is the one reported. The tests should pin down that gable.rpt matches PROT.TXT byte for byte for a solved run, a refused run and a stopped run, and that frame.rpt keeps its contents.